A mailing-label address is worked out inside the labels dialog, tied to the main form's current contact and settings table. If a contact's MailAddr is blank, the label should carry an address built from the contact's own fields. Today that rule, and the choice of the secondary address, can only be checked by driving the whole dialog, and no other code can ask what a given contact's label would carry. I want the label address and the writing of one contact's label row to work for any contact row, so both can be reused and tested directly.

Today `TfrmMMLabels::addressOfCurrent` reads the chosen field (MailAddr or SecondAddr, picked by `addressField()` from `cbWhich`) from `*main_.tblContact`. If that text is not blank, or `main_.tblSettings` is missing or not open, it returns the text unchanged. Otherwise it reads `common::AddressSettings` from the settings row and renders the address from `common::ContactAddressValues` with `common::ChooseAddressFormat`, so no format is asked for. The `append` lambda in `createWordDBFFile` then merges the comment through `mmfields::ReplaceMergeFields` and calls `AppendLabelDataRow`.

None of this depends on the dialog except where the two cursors come from. Because it is a private const member, a test can only reach it through a full label run. I will move the logic into two free functions in `mmlbls` next to `LabelDataFilePath`. `LabelAddress` takes the contact cursor, the field name and a possibly-null settings cursor. `AppendContactLabel` builds the merged comment and appends the row. I could make the member public instead, but it would still read only `main_`'s current row. Passing the cursors in makes the caller's choice explicit, and the lambda reduces to one call with `main_.tblSettings.get()`.

Edge cases to keep: whitespace-only text such as " \r\n " still counts as blank through `utility::IsBlankText`, and a null or closed settings row returns the stored text as it is. In the helper I will also skip `ReplaceMergeFields` when the comment is empty, since merging empty text is wasted work on every contact. This probably changes nothing in the output, but it is worth a look at what the merge returns for empty input.

The header needs a forward declaration of `dbe::Cursor` and the two declarations, with a note on the blank-address rule. The private `addressOfCurrent` declaration goes away. A test should blank MailAddr and confirm the built address contains the contact's LastName and City. It should also confirm that SecondAddr comes back exactly as stored. Finally, it should run the sheet labels with the secondary address chosen and check that every row in the preview is that address, split into its lines.